When a script runs without a display, a call such as mainWindow.settingsSlot() or qApp.aboutQt() opens a modal dialog that nobody can answer, so the run hangs. The call should instead close the dialog and fail with a script error that names the dialog, so unattended test runs finish.

Today exposeGuarded wraps an object so that its slots and invokables go through guardedCall, which turns a thrown message into a script error. Nothing there handles a modal dialog: its exec loop blocks until an answer that never comes headlessly. qApp is not guarded at all; it is exposed with a plain newQObject, so qApp.aboutQt() cannot be intercepted. I'll give exposeGuarded a headless flag and store it in each function's data. While a headless call runs, a small helper polls QApplication::activeModalWidget on a 50 ms timer. It rejects a QDialog, or closes any other modal widget, and remembers the title of the first one. After the call returns, if anything was closed, the call throws "<name>: the dialog \"<title>\" needs a display".

Polling is used because the dialog's own event loop keeps the timer firing, and there is no single place to hook every dialog. Script's callers pass !debugger_ as the flag, which probably means headless is everything but a debugger run. qApp also moves onto exposeGuarded. Tests should pin down settingsSlot and aboutQt, checking that the error text starts with the slot name and "the dialog". The closer has to be created before the call and checked after it. The thrown-error paths still return first, so a message the program throws keeps precedence.